On noisy spectra, lobed measurement of a line often reads worse than the plain skirt walk it refines. Two things go wrong. The widened upper edge keeps walking into the noise, because noise ripple looks like slow skirt ripple or like a rise at a harmonic's slot. Noise bins under the fundamental's skirt also pass the 3 dB bulge test and are taken for harmonics. I want the lobed readings to be no worse than the plain walk on the same spectra, clean or noisy, while keeping the gains on clean spectra. The reference test should enforce that.

The lobed path in `compute_line` first runs the plain walk to get `flo .. fhi`. `fundamental_upper_edge` then widens `fhi`. That walk goes on while a pair's level is no higher than the last one, or no more than twice the lowest so far. It also jumps over a harmonic's bins when it meets them at a rise. After that, `measure_lobed` keeps a harmonic's bins inside the region only when `bulges` finds a bin more than 3 dB above the geometric mean of its neighbours. All of these tests are pure shape tests. Noise has exactly those shapes. A noise bin scatters widely around its mean, so a 3 dB bump or a rise of less than 3 dB is common. Once the skirt has sunk into the noise, the walk can wander through it, and stray bins count as harmonic bulges.

What is missing is a scale: how much power is noise. I'll estimate the mean power of a noise bin from bins outside the plain walk's region. I'll take up to 31 of them, spaced evenly across the bins outside `lo .. hi`. An index at or above `lo` is shifted past the region. I use the median rather than the mean because leftover harmonics would pull a mean up. A median of exponentially distributed power is ln 2 times the mean, so I divide by `std::log(2.0)`. Many lines never reach a point where the noise matters. So the estimate is held in a small struct and computed on first `get()`, with -1 as the "not yet" marker. If there are no bins outside, it is 0.

With that scale, `bulges` keeps its 3 dB shape test as a cheap first filter. It only asks for the noise when a bin passes that filter. A skirt level S mixed with noise of mean power n scatters by about sqrt(2Sn + n²). So the bin must also stand above the neighbours' geometric mean by four times that scatter. When n is 0 the extra test reduces to p[i] > around. The 3 dB test already implies that, so clean spectra behave as before.

In the walk, the tolerance of up to twice the lowest pair now applies only while that lowest level is more than four times the noise. The jump over a harmonic needs the same condition. Below that level a rise is taken as noise and the walk stops. A strictly falling pair is still accepted anywhere. I write the guard as a negated greater-than, so a NaN level also stops the walk.

I considered estimating the noise from the whole spectrum. Doing so would include the fundamental's own skirt, which would raise the floor. So I use the bins outside the plain region. I build one estimate and pass it by reference to both `fundamental_upper_edge` and `measure_lobed`. It is computed at most once, for the region from before the walk widens it. That region is what I want, since it is the stretch outside the fundamental. The signatures of both functions and of `bulges` gain the parameter, and their callers here pass it.

The test should pin the goal directly. Each reference row gets the plain walk's reading. The lobed result must be no further from the expected value than the walk, plus 0.05 dB of slack, scaled into bits for ENOB. Rows whose reason says "open against the walk" are exempt and stay held to their own limits. Rows where the walk gives no reading are skipped. The existing below and above bounds still apply.